When a Vantelorix table is opened in a spreadsheet and saved back, the report tool rejects it. The spreadsheet may drop the double quotes around the column titles and the ';' after the last field of a line. Such a file holds the same table, so it should parse to the same titles, dates and powers as the file vantelorix wrote.

Today the header parser checks that the line starts with "Date;". It then insists that every title is a double-quoted string followed directly by ';'. A bare title, or a last title with no trailing ';', fails with "expected column N as a title in double quotes followed by ';'". The rows probably have the same strict ';' expectation. A table round-tripped through a spreadsheet therefore fails on line 1.

I want one way to split a line into fields at ';' that accepts a missing final ';'. The header and the rows should both use it, so the two cannot drift apart. A title may then be quoted or bare. A quote anywhere else in the field is still an error, and so is an unclosed quote. The header comment should describe the tolerated forms.

While I am here, the functions move to snake_case, so ParseTable becomes parse_table. Every caller, including the summary and HTML report tests, has to follow. The date header also changes: the include becomes table_date.h, and the header pulls in Date through a using for common::Date.

Tests should pin down three things. A bare-title table without trailing ';' must parse equal to the quoted one. Stray quotes must still be rejected with the line number. An empty header "Date;" must still give no columns.